The tracker simulator cannot mimic a device that answers a write as if it took it but then keeps its old values. This means there is no way to test that the program notices when a write does not stick. Tests need a per-command switch on the simulator that makes writes to that command look accepted while leaving the stored values unchanged.

Today, when WriteAnswer handles a write to a known command, it builds the stored row from the incoming fields. It skips any parameter listed in Refused, so a refused parameter is answered with the value it keeps. It then assigns the result to c.Values[row] and answers through ReadAnswer(c). Refused only works per parameter, and the answer itself shows the kept value. So a device that echoes success but changes nothing on its side cannot be simulated. I want a separate set keyed by upper-case command name, stored next to Unsupported and Refused, and a setter SetForgetful(command, bool) that takes the mutex and inserts or removes the name the same way SetRefusedValue does. In WriteAnswer the only change is to skip the assignment to c.Values[row] when the key is in the set.

The answer is still built with ReadAnswer(c). Because nothing was stored, it probably shows the old values rather than the written ones. That is worth checking against how the caller compares answers, since the declared behaviour is "answered as if it took them". The header also needs the new declaration. A test should make a command forgetful, write to it, and check that the stored values are unchanged while the write still gets a normal answer. It should also check that turning the flag off makes writes stick again.